The capture-start failure test is harder to read than its data. Each case in its table carries a name and a lambda that sets up the fault, next to the expected message and the commands sent. Yet every fault is one of three things: the port will not open, a command gets a refusing reply, or a command gets no reply. I want each row to state only that data: which command fails, how, the message shown, and the commands sent. The checks must stay exactly as strict as they are now.

Today the test defines a local struct Row. Each row holds a name for SCOPED_TRACE, a std::function that edits the ScriptedLine, the expected box text, and the expected commands. The lambdas do only three things: set failOpens to 1, call Respond with "NG" on a command or prefix, or erase "81" from standing. Those fit in two strings, the failing command and its reply. An empty command means the port will not open, and an empty reply means the command gets no reply. A short comment can say so.

I will turn the table into a std::tuple of command, reply, box and commands, and loop over it with structured bindings. Another test in the suite is getting the same struct-to-tuple treatment, so the two will match. Each pass sets line.failOpens from command.empty(). When the reply is empty, it erases the command from standing; otherwise it calls Respond. This means the no-port row also erases "" from standing, which should be a harmless no-op, though the type of standing is worth a check. Rows that have a command now set failOpens to 0 explicitly rather than leaving it to SetUp. That should not change anything if SetUp already resets it, but I want to confirm that.

The loss is the readable row name. SCOPED_TRACE now prints the command, which is empty for the no-port row, but that row is still easy to pick out from the others. The expectations stay the same: the box text, the commands sent, the port closed, the state Ready, and nothing running. The lines after the loop, which set failOpens for the alarm-read check, are left alone. I will run the test and check that all five rows still pass unchanged.